The traffic capture always keeps the same number of frames, and users cannot change that. On long sessions they want to keep more history, and on small machines they want to keep less or turn the capture off. Please make the frame count an optional setting in the ZOK section of the settings file under TRAFFIC_CAPTURE_FRAMES. The default should be 20,000, 0 should mean no capture, and there should be an upper limit. Bad or missing values must not stop the program or quietly disable the capture, and older versions must still be able to read the same file.

CZOKSettings::Load reads LANGUAGE, RADIO_CSV, RADIO_CSV_FILE and RECEIVER_ID from the ZOK section, and Reset restores their defaults. Nothing in it controls the capture, so the dialog has no value to give the exchange's capture. I will add a m_captureFrames member with a default of kDefaultCaptureFrames (20,000) and a cap of kMaxCaptureFrames (1,000,000). Load fills it and Reset restores it. A TrafficCaptureFrames getter takes m_mutex like the other accessors. The CZOKDlg constructor then passes the value to m_exchange->Capture().SetCapacity before InitDialog. The key is read only and never written, which is why older versions simply ignore it.

I will not reuse the lenient style of parseAddress here. strtoul turns garbage into 0, and 0 here means "no capture", so a typo would silently switch the capture off. parseCaptureFrames accepts digits only, so empty text, a sign, spaces or letters give the default. Huge values are also a concern, because std::stoul throws out_of_range on numbers that do not fit. Any text longer than seven characters therefore returns the maximum without calling stoul. Shorter text is converted and clamped to kMaxCaptureFrames with std::min, which needs <algorithm>. The header needs <cstddef> for std::size_t. Because Load sets the value before the RECEIVER_ID check, a failed Load still leaves a valid count, and the Reset that follows restores the default anyway.

Tests should cover these cases:
- a missing key gives 20,000
- "0" gives 0
- "500" gives 500
- "1000000" gives the maximum
- "2000000" clamps to the maximum
- a very long digit string gives the maximum and does not throw
- "-5", " 5", "abc" and "" give the default
- Reset after a custom value gives the default

It is also worth checking, probably in the capture code, that a capacity of 0 really records nothing.